When the user picks another language from the menu, the ribbon keeps its Italian texts: the application button's tooltip, the category tabs and their titles. Switching language at runtime should update all of these. Panels should also refit to the new text widths so nothing overflows or clips.

Today CRibbonBar sets the application button's tooltip once, as a literal string in the constructor. Category titles are fixed when each CRibbonCategory is made, so a LanguageChange event leaves them untouched. The frame's chooseLanguage relies on every window handling QEvent::LanguageChange. The ribbon doesn't handle it, so it stays Italian. Rebuilding the whole ribbon would lose the current tab and the collapse state. I'd rather update things in place. I'll add a changeEvent override that calls a private retranslateUi for the ribbon's own tooltip, and call it once in the constructor too. I'll also add a public setter that updates both the category's stored title and the tab text, ignoring an index out of range.

The frame owns the Italian source titles, so it has to drive the category retitling, probably through the new Translated helper. Translated text changes widths, so I'll add a relayout that reruns finishLayout for the height. It then refits each category's panels to the stack's current width. The category and panel headers need matching title setters. A test should switch language and check that the tab text, the category title and the tooltip all change. It should also check that panels are collapsed again to fit.